The test helper that builds a fake wham/usage answer always writes `"plan_type":"pro"`. A test that wants another plan has to patch the string afterwards, or it ends up with two plan_type keys. Callers should be able to name the plan themselves, and "pro" should only be the default.

Right now `usageBody` hardcodes `"plan_type":"pro"` at the start of the object and appends `extraMembers` at the end of the top level. If a caller passes its own plan_type, the JSON carries the key twice. So the at-the-limit RealCodex test instead builds the body and then uses `replace` on the first `"pro"` to turn it into `"plus"`. That is brittle string surgery. The plan cannot simply be dropped, because Codex refuses a usage answer that has no plan.

I'll have the helper search `extraMembers` for `"plan_type"` and emit the `"pro"` member only when the search finds nothing. A separate plan parameter would change the signature for every caller, and this check keeps the existing default argument. The search is a plain substring match. A nested member with that key would also suppress the default, which is acceptable for test data. The comment in the header should explain the new default. The plus test can then pass `"plan_type":"plus"` directly and should still see the plus plan.